Before a user confirms deleting selected files, the app cannot say how many files will actually go or how much space that frees. Users need an honest figure first: one that leaves out refused items and duplicates, and does not count blocks that other names still keep.

Today deleteFileNodes collects the nodes and hands them to deleteFiles. Refusals for protected paths and places surface only afterwards, through the refused outcomes, so any number shown at confirm time either has to be guessed or overstates things. I want a const query that walks the same nodes and applies the same filters. It skips null nodes, directories and the root node. It drops anything m_services.protectionReason or placeRefusal would turn away. It dedupes by pathKey so the same file picked twice counts once. For bytes, counting node->size alone is wrong when hard links or other names keep the data alive. So I subtract bytesKeptByOtherNames, passing the removal kind, since trash and permanent deletion probably differ.

Summing per node is enough because each file has a single node in the tree, so one selected node never holds blocks that another frees. The filters have to stay in step with deleteFiles, and that still needs a check. Tests should pin down duplicate selections, protected paths, directories and root excluded, and a hard-linked file contributing less than its size.